Folimatic still cannot do its core work. Opening a project only shows a message that this version does not read project files. Saving fails with a message that it does not save them. Loading a background picture fails the way an unreadable picture does. Clicking, dragging or right-clicking a label on the sheet does nothing, and neither does the list button. The main window should read and save projects, load and show background pictures, let the user place, move and copy labels, and edit label properties in the panel.

Right now the main window implements `AbreProyecto`, `CargaImagenFondo` and `GuardaProyecto` as placeholders. The first two show an error box saying the feature is missing. `GuardaProyecto` throws `EInOutError`, so the command that asked stops and the project stays modified. The label mouse handlers (`LabelClic`, `LabelMouseDown`, `LabelMouseMove`, `LabelMouseUp`, `LabelContextPopup`) and `SpeedButton5Click` are empty bodies. In the class declaration they sit together under one "mouse on the labels" heading, with nothing yet for the property panel, the background picture or reading per-label variable images and QR data.

I am replacing those stubs with real implementations. I don't want to pile them into the main window source, which would grow far too large. Instead I'll split the class by area: editing, property panel, background picture, project reading and writing, printing, variable lists and preferences. Each area gets its own marked section in the header, naming the source files or folder that own it, and later work knows where to add members. The editing area gains `EncuadraEtiquetas`, and the panel gains `MuestraPropiedades`, `MuestraPosicion` and `ActualizaLabel`. The background area gains `AbreImagenFondo`, `RecargaImagenFondo`, `DibujaImagenFondo` and `AjustaImagen`, and the project area gains `CargaImagenesVariables` and `CargaQRVariables`. Sections that have nothing yet, and the matching field blocks, stay as empty markers.

Deleting the stubs means every declared member must be defined in one of the new sources. The build also has to compile those sources, or linking fails. That still needs a check. Tests should cover these cases:
- a project saved and reopened keeps its labels and positions;
- a save that fails still leaves the project modified;
- a background picture loads and is drawn on the sheet;
- a picture that cannot be read still clears the view and reports the error;
- dragging a label updates the position in the property panel.